When a container holds lines wider than the screen can show, the scattered view widens the window past the screen edge. The columns beyond it cannot be reached at all. Resizing the window before the view is open also draws scattered text around the buttons and memos and narrows the window under them. After a file opens, the arrow and page keys do nothing until the user clicks the scroll bar. The window should stay on the screen and let the user scroll sideways through long lines. It should only draw scattered text once the view is actually showing, and it should answer the keyboard right away.

Today DrawScattered sizes the window to windowWidthFor(lineWidth) and calls resize with that width, however wide it is. The canvas follows the window, so a long line makes both the window and the retained image as wide as the text. Whatever falls beyond the screen is simply lost. FormResize runs DrawScattered on every resize, including those before secureDisplay has set up a line width and positions. If LineWidth is already positive then, the scattered characters land among the controls and the window snaps to the text width.

My plan is to cap the width. I want DrawScattered to pass the wanted size through fittedToScreen, resize to that, and then call keepInsideScreen so the window isn't hanging off an edge. Then I add a horizontal columnScrollBar that picks the first visible column. Letting the canvas stay as big as the text inside a scroll area is one option. But the canvas would keep growing with the line width, and its image now carries the screen's pixel density, so memory grows even faster. Reflowing lines to fit would change which cell each position maps to, which the scattering relies on. A column offset keeps the cell mapping intact and only shifts where cells are drawn: screenColumn is cell.column minus leftColumn, and it is tested against the same -1..lastColumn bounds the raw column used to be.

There is a knock-on effect on lastColumn. It is derived from canvas_.image().width(), and that image is now measured in device pixels. On a high-density screen that would overstate the column count, so I base it on the widget's own width() instead. fitColumnScrollBar sets the bar's range from columnScrollMaximumFor and its page step from visibleColumnsFor. It places the bar along the bottom, 16 pixels high, reaching to scrollBarLeftFor(width), and returns the current value for use as leftColumn. setRange can clamp the value and emit valueChanged, which would start a second DrawScattered from inside the first. So I hold a QSignalBlocker while configuring, because the running pass already draws at the clamped column. When the user moves the bar, columnScrollChange redraws with repaintAll set. The bar is visible only when the maximum is above 0, so the bar disappears when all columns fit. Widening the window lowers the maximum, and the value clamps down with it.

For the resize problem I add a viewShown_ flag. secureDisplay sets it just before the first DrawScattered, and FormResize returns early until then. After the scroll bar is shown, I give ScrollBar1 focus so Up, Down, Page Up, Page Down, Home and End work at once. The horizontal bar gets NoFocus so it never takes that focus away.

Other files need to follow. The header gains viewShown_, columnScrollBar and the two new methods. createControls creates the bar and connects it. The helpers visibleColumnsFor and columnScrollMaximumFor go beside scrollBarLeftFor. Whether viewShown_ should be reset when the view is left for the memos still needs a look at the code paths that hide ScrollBar1.

Tests should pin down several things. The helper arithmetic: the maximum is 0 when every column fits, and never negative. visibleColumnsFor is at least 1 even for tiny windows. DrawScattered never leaves the window wider than the available screen. A resize before the view opens draws nothing and keeps the window size. A character at column leftColumn lands in screen column 0 once the bar is scrolled. Changing the bar's range inside a draw does not cause a nested draw.